Compacting tile references in keepFrom does needless work. Every reference it looks at is copied, and every kept reference has its text moved and is written back, even when nothing before it was dropped. Most references are dropped, and this path is hot, so it should be cheaper while giving the same result.

keepFrom walks the references from `from` to the end. It copies each one by value before asking `keep`, and skips the ones that are left out. For each kept one it memmoves the text down to `write`, resets the offset, and stores the reference at `kept`. When nothing has been dropped yet, `kept` equals `i` and `write` already equals the reference's offset, so the memmove and the store do nothing useful. The copy is wasted for every rejected reference, and those are the common case.

I'll bind the reference by const reference and make the copy, memmove and store only when `kept != i`. `write` and `kept` still advance for every kept reference. The starting `write` comes from the reference just before `from`, which assumes the text is packed up to that point; I'm relying on that. Writing to `m_references[kept]` only happens once `kept < i`, so it never aliases the live reference. Tests should cover keeping everything, keeping nothing, a gap in the middle, and a nonzero `from`, and check both the offsets and the text after compaction.